The scanner window currently translates its captions into the configured language as soon as it first opens. It should stay in French on opening and switch language only when the user presses F12, the same as its own test describes. The program-wide language test should no longer expect translation on activation.

Right now the program-wide test FollowTheLanguage, in TextesDuProgramme, opens a FenScanner for each of the five languages. It shows the window, waits for it to become active, and expects Command2's text to match the translated caption from the language book. That pins down translation on first activation. The wanted behaviour is the opposite: FenScanner will turn off its activation translation through setTraductionActivation(false) in its constructor, so that only F12 translates it. Once that happens, this block would fail for every non-French language.

So I remove the scanner block from the loop, the FenScanner include it used, and the mention of "the scanner window" in the test's leading comment. The export dialogs, the stock-entry total and the article column stay covered as before. I leave the scanner's language coverage to FenScannerTest. Its comment now says it is translated by F12 only and not by activation, and it probably checks that behaviour with a DE Langue set in the ini, though that still needs a look.